On the first page of the setup wizard, keyboard users do not move through the controls in the order they read them. Tab goes from the language list straight to START and only reaches the document buttons afterwards. The page also opens with focus on START instead of on the language list. Tab should follow the screen from top to bottom, and Enter should still start the setup. Separately, when the previous run was stopped partway, this page should say so once, so the user knows the router may be half set up.

Today the constructor calls BuildBody, which creates the language list and then START. After that it calls AddDocumentButtons. Qt's default tab chain follows the order widgets are created, so the document buttons come last even though they sit between the list and START on screen. BuildBody also calls m_start->setFocus(), so the page opens on START. The simplest fix is to create the document buttons inside BuildBody, right after the language list and before START. Then the creation order matches reading order without any explicit setTabOrder calls, which would break whenever a widget is added. I also drop the explicit focus on START so the page opens on the first control, the language list. SetForwardButton(m_start) stays, and I expect it to make Enter on the list press START. That needs a check, because Enter on a combo box could be consumed by the combo itself.

For the interrupted run, I read a mark that says a setup was under way and did not finish. Reading it consumes it, so the note shows once. When the mark is there, a bold label goes under the document buttons at kUnfinishedSetupRect. A label should not take focus, so the tab chain stays the same. The test guard that restores global state has to clear this mark, or one test's leftover would show the note in the next.

Tests should pin down several things. Initial focus is on the language list. Tab goes list, then the three document buttons, then START. Enter from the list opens Preparations. The note appears only when the mark is set, and a second construction does not show it again.